The ReportFill tests check the filled scratch tables one value at a time, and they only ever look at the first row and first column a query returns. That means an extra or missing row goes unnoticed, and a missing row reads as the text "missing" instead of failing plainly. The omitted-company test proves only that no row named OMITTED exists. It does not prove which rows are there. Some filled fields, such as User1 and the New York INTERSTATE flag, are not checked at all.

I want each check to compare whole rows of the scratch tables, with NULL shown distinctly from blanks, so that row counts and every column are pinned down together. The two tests that build the same Pennsylvania company should be merged into one. The aim is to catch regressions in the fill that the current spot checks let through.

Every check of the scratch tables in this fixture goes through scratchValue. It prepares the SQL against the scratch database, steps once and returns column 0. If no row comes back it returns Value("missing"). That design has three weaknesses. A second row is silently ignored. A missing row becomes an ordinary string that could in principle compare equal to something. Checking several columns needs one query per column. The omitted-company test shows the cost well: it asserts that COUNT(*) of rows named OMITTED is 0, a purely negative check that would still pass if the kept companies were dropped too.

I'll replace the helper with one that walks every row and every column. It joins a row's columns with "|" and puts rows on separate lines. A NULL is written as the word NULL, and everything else goes through toString. The whole result of a query then becomes one string I can compare exactly. Row count, row order and every value are fixed at once, and NULL stays distinct from an empty string or a single blank. That matters for the New Jersey case, where the company without a date has NJAR " " but ARTOTPREM NULL. The load tests elsewhere compare lists of strings. A single joined string suits this fixture better because most queries here return one row of several columns, and the expectation then reads on one line. The separators are ambiguous if a value held "|" or a newline, but none of the test data does.

Two columns don't render reliably as text. EMPDESC is only known to be non-empty, and MOD0 is a computed double whose exact formatting I don't want the test to depend on. For these I put the comparison into the SQL itself (EMPDESC <> '' and MOD0 = 0.8 + 24 / 100.0), so they show up as 1. CLASSLOSS20 is a plain 1.5, which I expect toString to give as "1.5".

The two Pennsylvania tests share the same open and addCompany setup. I'll fold them into one test that adds the overrides, the SIC code, the notes, twenty-five years of mods and thirty classes, and then runs a single fill. That fill is checked against three queries: the user and description fields of PRIME, the mod window (EXPIRE0, EFFECTIVE19, MOD0, EXPIRE) and the first CLASS row. While I'm listing PRIME's user fields I'll add User1, and in the New York lookup I'll add INTERSTATE, expected to be 0. Neither was checked before.

The remaining tests become positive, too. In the omitted test the lookup should leave exactly the KEPT and EMPTY MARK rows when ordered by FILE, and the record print should leave exactly the OMITTED row. The thousand-company test keeps its count as the string "1000". The New Jersey test becomes a single two-row comparison ordered by FILE, and the New York record print checks EFFECTIVE0 and a NULL EXPIRE together.

The fixture's other members, the test names and the assertions on fillFrom's return value and commits stay as they are, apart from renaming the merged test to say what it now covers. The one thing to confirm when it runs is that the exact strings, especially the blank-versus-NULL cases and the ordering, match what the fill really writes.